Saving a catalogue whose folder the user cannot write to fails today, even when the catalogue file and its backup are themselves writable by that user. This happens with shared folders owned by someone else. Such a catalogue should still save: it should be replaced in place, appended to, and locked, without needing any other file in the folder. Separately, when an administrator saves a catalogue owned by another user, the saved file should keep its original owner and group. Otherwise that user can be locked out of their own catalogue.

As I read the existing tests, replaceFile is built so that the target is whole whatever fails and no other file stays beside it. That points to a temporary file written in the same folder and then renamed over the target. This approach needs write permission on the folder. When the folder belongs to someone else but the catalogue is mode 0666, the save probably fails: the check in cannotReplaceReason probably reports a reason, and the lock probably wants its own file beside the catalogue. A rename also gives the result a fresh inode owned by whoever saved it. So when root saves a file owned by nobody, the file probably ends up owned by root.

I don't want to drop the rename path, because it is what guarantees a whole file after a crash. The plan is to fall back only when the folder cannot take a new entry but the existing file is writable. In that case the file is rewritten in place, and its backup, also writable, is the safety net. The lock has to be taken on the catalogue itself rather than on a companion file. cannotReplaceReason has to tell the two cases apart. It should return empty for an existing writable file in an unwritable folder, and still return a reason for a new file there, since nothing can be created. On the normal rename path, the replacement should be given the old file's owner and group when that is possible. I still need to look at how the lock and the append path open the file, so that both work under these permissions.

Permissions do not stop root, and the tests run as root, so the first test forks and has the child switch to the user nobody (65534). The parent makes the temporary folder 0755 and the catalogue 0666. The child checks both answers from cannotReplaceReason. It then takes the lock, replaces the contents, and appends, and it reports a failure of the user switch, the check or the lock through its own exit code, and any failure to replace or append through one shared exit code. The parent then checks the combined contents and that the folder still holds only the catalogue, with no temporary or lock file left behind. Both tests skip when not running as root.

The second test gives a catalogue to 65534:65534, replaces it as root, and checks with stat that the uid and gid are unchanged. Together, the two tests cover the in-place route, the lock living in the file itself, and ownership being kept across a replacement.